The printed test report covers each specimen on its own, but the series statistics (count, mean, standard deviation, coefficient of variation, minimum and maximum for each result column, over the specimens marked "w protokole") can only be viewed in the series window. Users want the option to print them as an extra page at the end of the report, in both the chart and no-chart variants. The page should carry the usual letterhead and date, mark itself as an annex, and list which specimens were counted. The protocol's own pages must come out exactly as they do today.

Right now the report layout builds the protocol pages from the series and the report options, meaning the charts flag, the elongation and force choices, and so on. It has nothing for statistics. The statistics live elsewhere: `ComputeSeriesStatistics` does the numbers, and the series window turns them into text. I want the printed page to read the same as that window: the same "%.01lf"-style formats, "-" where a value is missing, and the specimen list "1, 3". So I'll pull that formatting out into a `StatisticsView` that both the window and the report use. If the report did its own formatting, the two would drift apart sooner or later, which is why I'm not adding a second formatter inside the layout code.

The report options get one more boolean after the existing three. When it's set, `BuildReport` appends one page after everything it already produces. That page gets the letterhead and title in the same style as the chart pages. The date line reads "Data badania: 2024-05-06     Załącznik: statystyka serii" in the fixture. It leaves out "Strona x / n" because that count belongs to the protocol's own pages, and adding the annex must not renumber them. Under the date comes the title "Statystyka wyników serii nr wytopu …", then "Próbki zaznaczone „w protokole”: …", and then the table.

The table has seven columns: Wielkość, n, średnia, s, v [%], min, max. The column edges run 0 to 1700, so the table stays within the content width. It has one heading row plus one row for each statistics column, and every cell is outlined. In `page.cells` the cells go row by row, each row below the previous one, starting below the "Próbki zaznaczone" line. I have to check that the last row still ends above the page foot. The test treats that limit as 2770, and every text box on the page must stay inside it.

A few edge cases matter. A column with a single marked value shows n = 1, the mean, min and max, and "-" for s and v, as Fp0,2 does in the fixture. A column with nothing counted shows "0" and dashes everywhere else, as ReL does. When no specimen is marked at all, the specimen list is empty, but the page still prints with n = 0 and dashes. The page has no charts, whichever way the charts flag is set.

Besides the layout code, other parts need work too. I need a shared test fixture, `MakeStatisticsSeries`, with three specimens where specimen 2 is not marked and Fm values of 10 and 14. The view's texts get their own tests. The command-line `report` tool needs a `--statistics` switch that goes through to the option. The series window should then build its lists from the view.

For the layout test, the main thing to pin down is that turning the option on adds exactly one page and leaves every earlier page identical. That means comparing text boxes, fonts, alignment, single-line flags, the text itself, the cells, and each chart's sample index, and doing it with and without charts. On the new page the test should check the date line, the title, the marked-specimens line, the cell count (1 + `StatisticsColumnCount`) × 7, and the texts of several rows: the heading, Fm with "12,0", "2,8", "23,57", the single-value Fp0,2 row, the empty ReL row, and Rt0,5 as the last row. It should also check the geometric bounds. At the tool level, I'll compare the pdftotext output of the earlier pages against a plain run, and check the Fm row for three identical imports.